When the spreadsheet host refuses an operation, the only text available is the host's English message. For example, it refuses to write to a locked cell on a protected sheet, rejects a wrong password, or cannot parse a formula. Commands pass that English straight into the message box users see. Our users work in Chinese. They need each refusal stated in Chinese, naming the sheet and the cells involved, with no host English left in the box. The English should still be kept for logs. A command's own Chinese error, such as the start number not being a number, should reach the box unchanged.

Today host::Error carries only an English string. The row pass in visitRows catches host::Error and stores e.what() as the reason. That English reaches the closing message box, so a user on a protected sheet sees something like "protected" in English. There is also nothing machine-readable about the error. The caller cannot tell a locked cell from a wrong password, so it cannot phrase anything itself.

The root cause is that the refusal's kind and location are flattened into prose at the point of throwing. The engine already classifies its refusals in engine::Refused::Kind and knows the sheet and cells. The other places that throw build their strings by hand: requirePaletteIndex, requireActive, paste, and range parsing. I will give host::Error a Refusal kind and a location made of a sheet name and a cells string, alongside the English. refusalOf maps engine refusals across, and host::refusalText turns an Error into Chinese. I considered translating the English text after the fact, but that would be brittle and would lose the cells. Keeping e.what() as the detail means logs stay unchanged.

Some errors are not host refusals at all. One example is nextNumber's "起始号…不是数字". For those I want a way to wrap text that is already Chinese, so host::worded produces an Error whose refusalText is the text itself. Errors with no classification, such as a missing file or hiding plain cells rather than whole rows or columns, fall back to a generic "表格程序拒绝了这一步操作". That avoids leaking English. The colour check becomes OutOfRange, and its Chinese wording covers row height, column width or colour. Location matters for the wording: a row range like 2:3 should read "第2至3行", and a single cell stays "A1". Sheet-level refusals such as deleting rows on a protected sheet name only the sheet. Workbook-level ones, such as the workbook password, name no sheet.

On the caller side, RowPassEnd needs separate reason and detail fields instead of one string. The reason comes from refusalText and the detail from e.what(). While I am reshaping it, I will track whether the failing row was unread, filled or empty, and how many writes it made, so the closing message can say where things stood. Small helpers for failures before and after the rows keep that construction in one place. The page-break wording elsewhere also gets tightened: only the break after page 1,024 is missing, and batches are capped at 1024.

The tests should pin down both languages. Each existing refusal case keeps its English substring check. It also gets an exact Chinese string, such as the locked cell's, which names the sheet "数据" and the cell. I will add cases for locked rows, deleting rows, and the workbook password. A separate test checks that an unparsable formula like "=SUM(" has kind InvalidFormula and the Chinese text naming B2. The same test checks that worded text passes through untouched.

At the command level, I will protect the papers sheet with a password the command does not know and run generation. The closing box should contain the locked-cells sentence, prefixed by the row, and the wrong-password sentence. After stripping A1-style cell references, no Latin letters should remain. That last check is what guards against English creeping back in.